In the invitations list, a room topic long enough to wrap can leave rows too short, because the list has no way to get a row's second line, "invites you to join a <topic>", without filling a whole cell. Rows should be sized to fit that text, and the sizing text must match what the cell shows.

Today `setInvitation` builds the "invites you to join a %1" string inline. It reads the invitation's `chat_room()` and falls back to an empty topic when there is no room, then writes the result straight into `lblRoomname()`. The text exists only as a side effect of filling a cell. The list controller probably needs that same text per row so the shared cell can measure a height for a given width. Copying the format string into the controller would let the two drift apart. So I'll pull the text out into a static on `InvitationTVCell` that takes a const reference to the invitation. It needs no cell instance, and the controller can call it with `*data_.at(row)`. `setInvitation` then uses the same function, so what is measured and what is shown stay identical. The friend-request cell gets the same treatment with its fixed line as a class constant.

The null-room case has to keep its current behaviour: a missing room gives the prefix followed by an empty topic, not a crash. A test should pin the exact text for an invitation whose room has a topic. It should also pin the text when `chat_room()` is null. And it should check that `setInvitation` puts that same string on the label.